Displaying a table in a window depends on a single process-wide display setting that is fixed once at start-up. That makes it hard to run separate sessions or tests with different window displays, or with none. Whoever calls WriteTable should decide which window display it uses.

Right now WriteTable has a fallback for output that isn't redirected to a file: it calls show_in_window. That function reads a function-local static WindowTableDisplay through window_display(), and set_window_table_display overwrites it. So every caller in the process shares one mutable global. Tests can't use their own display without side effects leaking between them. Two interpreters in one process can't differ either. The fix is to pass the display in as a parameter. WriteTable takes a const WindowTableDisplay&, and show_in_window receives it explicitly. That lets me delete both the static accessor and the setter.

I could keep the setter and add an override, but that keeps the hidden state around. The explicit parameter is simpler. The null checks on d.plain and d.tabbed stay, so an empty display still does nothing. Every caller of WriteTable and set_window_table_display probably needs updating, along with the header declaration. A test should check three things: a passed display receives plain data when there are no labels, tabbed output otherwise, and a default-constructed display is silently ignored.